The special-business form and its entry still identify deposit, withdrawal, lending, borrowing and the two repayments by bare integers 1–6. Callers have to remember which number means which kind, and the form's title grouping relies on ordering tricks like `>= 5`. Kinds should be named so a wrong number can't slip through.

Right now `titleGroup` in this form takes an int. It returns "repay" for values of 5 and up, "loan" for 3 and up, and otherwise "transfer". `TSpeciBusiForm::OpenNew` takes an int and passes it straight to `SpeciBusiEntry::OpenNew`. The entry side is moving to the `SpecialKind` enum, through `settings`, `OpenNew`, `busiProp()` and `m_prop`. So the form has to follow, or it won't compile against the new signatures. I'm replacing the numeric thresholds with `isRepayment` and `isLoan` predicates, which state the intent. Converting back to int here would keep the magic numbers alive.

Other code has to move in step. The header's `OpenNew` declaration changes, and the transfers feature's action table and repay handlers switch to `SpecialKind` values. The tests convert the stored integers with `specialKindFromStored` and compare through `stored(...)`. A test should pin down that repayments of both kinds 3 and 4 report stored values 6 and 5 as before. The title group for each kind should also be checked against the old threshold mapping. The header comment on `OpenNew` still says "1 to 4" and probably needs a look.